The three workout classes (fixed, fixed-interval and variable-interval) each carry their own copy of the same averaging code for heart rate and stroke rate, written in slightly different ways. That makes them easy to get out of sync. I want one shared way of computing these averages, with every workout type giving exactly the results it gives today.

Today `QuilletFixedWorkout::heartRate` averages the nonzero `heartRate` values of its splits and truncates the result. `strokeRate` sums the split times, then adds `time * strokeRate / total` for each split with a nonzero rate and truncates. The interval classes do the same work through their own file-local helpers, `nonZeroAverage(list, bool rest)` in one and `averageOfNonZero` over a built `QList` in the other. The fixed workout also has an `anyRate` early-out. That check is redundant: if no split has a rate, the sum stays 0 anyway. So replacing it with the interval-style weighting does not change any result. I am moving to a generic `nonZeroAverage(list, accessor)` and `timeWeightedStrokeRate(list)`, probably as templates in a shared header that I still need to check or add. An accessor lambda is more general than the bool flag, and it lets one helper cover `heartRate` and `restHeartRate` across all three element types.

The edge cases to keep are these. An empty list returns 0. A zero total time returns 0. Splits with a zero stroke rate still count toward the time total. Tests should pin down the truncation, the skipping of zeros, and the zero-rate splits in the denominator, for each of the three classes.